The history code spells its scoped enum values without a prefix: GameResult::Won, Lost, Stuck and Abandoned, HistoryError::None, Open, Write and so on. Most of the project's other constants follow a k-prefixed style, so these names stand out. Bare names like Open or Write also read like function names in code such as Result::Fail(HistoryError::Write, …). The history enums should follow the project's constant naming in the header, the implementation, the history log and every test and tool that uses them. Stored values and behaviour must not change.

The header declares GameResult with fixed values Won = 0, Lost = 1, Stuck = 2, Abandoned = 3, and HistoryError with None through Read at 0 to 5. These values matter. ResultFromName turns an index into kResultNames back into a GameResult with a static_cast, and the history file stores results. So I rename the enumerators only and keep every explicit value. A renamed entry must not drift to another number, or reading old rows would map names to the wrong result. The default member initialiser Result = GameResult::Abandoned in HistoryGame is renamed the same way, and it stays the default.

This test file compares results read back from the history rows: abandoned, won, stuck, then lost. The rename here is mechanical, and nothing the test asserts changes. The same holds for the other callers. HistoryLog::Counted, Stuck, Won, Left and Kept pick the same outcomes under the same conditions. After the rename the ternary in Kept runs past the line limit, so the formatter wraps it differently, but the logic is unchanged. History::Exec and OpenFile still fail with the write and open errors. The history test's local Expect enum takes the same prefix for consistency. The sample-data generators and the benchmark-style generator need the new spellings too. I still need to search the rest of the project, such as the UI and statistics code, for any remaining use of the old names, and check that GameResultName and kResultNames are unaffected, since they deal in stored strings rather than identifiers.

No new test is needed. The existing tests already pin down that each way a game ends writes the right result and the right Finished flag. The file-opening cases still cover kept, moved-aside and left-alone files. If they compile and pass unchanged apart from the spellings, the rename is behaviour-neutral.